The admin orders page has no way to tell staff that the live order feed has stopped working. If the change feed drops, reads keep failing, or nothing has been read for a while, the page goes on showing a list that may be out of date, and nothing warns about it. Staff could miss new orders without knowing. The page needs to know whether it can trust the feed, and it needs to hear when that changes, so it can warn staff and then show that the feed has recovered.

Right now OrderWatch only delivers lists, reports ended(), and says channelJoined() when the change feed joins or rejoins. The channel's status handler just returns for any status other than Joined, so a drop of the feed reaches nobody. A failed read in read() throws out of the coroutine and leaves no mark either. I want one health flag that the screen can read, with a signal when it flips. The feed is unhealthy when any one of three things holds. The channel is down after having joined once; the first join is not an outage. A read failed with a later sequence than the last delivered list. Or no list has been delivered within kStaleAfterMs, 10 seconds, timed by a single-shot timer that every delivery restarts.

I count a failure by sequence number, comparing m_failed to m_delivered, and not with a plain flag. That way an older read failing after a newer one was delivered does not spoil health, and any later delivery clears it. The channel has to queue channelUp(false) to each watch, since a receiver may end its watch. Join goes through the existing channelJoined signal. After an emit, the watch may be destroyed, so the later updateHealth() runs only if the object still exists. Health comes back only with a delivered list or a rejoin, and either one reads the list again. Tests should cover four things: the first join causes no healthChanged, a drop then a rejoin flips health twice, a failed newer read marks the feed unhealthy until the next delivery, and 10 seconds with no delivery marks it stale.